The desktop program's self-update is a blocking free function that waits in a nested event loop and does not go through the shared self-update flow. It should run on that flow, asynchronously and callback-driven like other front ends, with the same guard against overlapping runs.

Today `TSelfUpdateFlow` does its work in the `Offer` override: if `Running_` is set, it calls `done(false)` at once (when `done` is non-null) and returns. Its header comment talks about a "RunSelfUpdate" that the class does not have. The desktop side has a separate `RunSelfUpdate(QWidget*, const TAppState&, int)` that downloads with a progress window and spins the UI thread's event loop until it returns a bool. I want the desktop to become a `TSelfUpdate` that owns a flow and is a `TSelfUpdateView`, and to call the flow's logic directly. So I move the body into a plain member, `RunSelfUpdate`, with a comment that says what it does. I keep `Offer` as a thin forwarder so that callers using the `TSelfUpdate` interface behave as before.

The desktop header must include the flow's header. The tests must stop calling the old free function: they build the desktop update on a `TQtExecutor`, call `Offer`, and wait up to 30000 ms for the callback. They should check that the run ends, that it reports true for build 171 with the main window hidden during the download and visible again after, and that it reports false for 172 with no installer file and no download window left open.